When the server behind a connection drops, today the connection gives up. Its listener closes and it is no longer saved as running. It should instead keep trying until the server answers, and stop only when the user stops it. The user should be told once when the server is lost, with the reason, and once when it is back. A notification for every failed retry would be noise.

At present a lost connection whose restart fails goes to stopped, closes its listener and drops out of the active record. Failures are notified by name, but nothing covers an outage that heals itself. I am adding a reconnecting status. The connection keeps its listener and stays saved while it retries, and the list row, the info page and the Start/Stop button all need to treat that status sensibly. The notifier then needs to react to transitions rather than to each status or error change. Going from connected to reconnecting posts one notice, "<name> lost its server", with the error message as the body. Going from reconnecting back to connected posts "<name> is back".

The edge case that matters is a retry that fails while already reconnecting. It updates the error message and sets reconnecting again, and that must post nothing. The test should pin this down. It moves a state through connected, reconnecting with one error, reconnecting again with a different error, and back to connected. It checks that exactly two notices arrive with those summaries and that body. It then waits a little longer to make sure no third notice turns up late. It needs its own notification server on a private session bus, or it cannot run at all.